The test file triggers compiler warnings about an ambiguous "else" wherever a GoogleTest assertion is the lone unbraced body of an if. These should be removed, so the test build compiles cleanly, including under warnings-as-errors, with the same checks as before.

In FewerThanSevenDrawsRankNothing and ListButtonShowsAndHidesTheList, an EXPECT_EQ sits as the only statement under an if with no braces. GoogleTest's assertion macros expand to their own if/else construct. When one is placed under an outer unbraced if, GCC and Clang probably warn that the else binding is ambiguous. In a build that treats warnings as errors, that warning breaks the build.

The behaviour is actually correct. The macro's else binds to its own internal if, so the assertions run only when n > 0 or when shown is true. The fix is to wrap each conditional assertion in braces. This keeps the logic identical and makes the binding explicit. Rewriting the checks without the condition would change what is tested, and suppressing the warning would hide real cases elsewhere. Other unbraced assertions elsewhere in the project probably still need a look.